A concrete curve of shape 1, the rational rise (n − x)·x / ((n − 2)·x + 1) with x = ε/εD, does not behave for every exponent. For n ≥ 1 it gives the familiar shapes: the straight line for n = 1 and the parabola for n = 2. Below 1 the denominator reaches zero inside the rise, so a section using it can pick up an unbounded or meaningless stress. Such a curve should be refused. It should carry nothing, and every section result that depends on it should be reported as failed. It must never come back as a number that looks valid.

The rise's denominator (n − 2)·x + 1 is zero at x = 1/(2 − n). For n ≥ 1 no such point lies between x = 0 and x = 1, where the rise ends. At n = 1 the factor (1 − x) also cancels and leaves the straight line. For n < 1 the pole falls before the compressive strength is reached. With n = 0.5, εD = −2 ‰ and f = 20000 kN/m², it sits at ε = −4/3 ‰. The evaluation presumably just divides, so near that strain it probably returns a huge or infinite stress, and the section integration adds it into N and M without any complaint. I have to confirm exactly what happens there now.

I could clamp the exponent to 1 or cap the stress near the pole. Both would hide a wrong input behind a curve the user never asked for. I would rather reject the parameters when the curve is prepared. Prepare_Spannungsdehnungslinie then returns 0 and leaves segment_count at 0. Calc_Linie_Spannung on that curve also returns 0, even exactly at the pole, instead of writing a stress. The section code already treats a failed curve as a failed result, or needs to be made to. Calc_Schnittgroessen should then return 0 and still leave N finite, not NaN or infinity. That should hold on repeated calls too, so that no lazy preparation on a later call lets the curve through after all. Curves with n ≥ 1 must keep working as they do now.

The test should pin down both sides. At ε = −1 ‰ (x = 0.5), n = 1 gives −10000 and n = 2 gives −15000 through Stress. For n = 0.5, preparation fails with no segments, and the point stress at −4/3 ‰ is refused. I also build a one-point section on that curve and evaluate the plane with −4/3 ‰ twice. Each time Calc_Schnittgroessen should return 0 with a finite N.